The sync status line in preferences only shows the last merge that carried something or failed, for example "Última sincronização: 14:02 — 1 enviada". If later merges ran and found nothing, the line stays frozen at that old time. A user can't tell whether sync is still running or stopped hours ago. I'd like the line to keep the meaningful result and also say that nothing new has arrived up to the time of the latest quiet merge. This note should only appear when that time reads as a different minute from the one already shown.

Right now statusText returns describe(m_shown, Clock::now()). m_shown is the last merge that carried changes or failed. describe formats its time as HH:mm, adding the formatted date when it isn't today's date, and then appends either the counts or "nada mudou". The engine also keeps m_outcome, the latest merge of any kind, but the status line never reads it. So after a quiet merge the text looks stale even though sync just ran. Swapping in m_outcome would be wrong, because the user would lose the "2 recebidas, 1 enviada" information they actually care about.

My plan is to give describe a third argument, quietUntil, defaulting to an invalid QDateTime so existing callers and tests keep working. statusText passes m_outcome.when only when that time is valid, has no failure, and is later than m_shown.when. Otherwise it passes an empty QDateTime. I'll pull the time formatting into a local lambda so both moments get the same treatment: HH:mm, with the date prefixed on another day. The note "; nada novo até …" goes on only if the formatted quiet moment differs from the formatted shown moment. That way a quiet merge in the same minute doesn't produce a redundant "até 14:02". The comparison is on formatted text, not raw times, and that choice is intentional. If the shown merge was yesterday and the quiet one is today, both get formatted against now, so the note shows only the time. The failure branch returns early and never gets the note. The header comment should mention the new suffix.

The table tests need a quietUntil column. I'll add rows for a quiet merge later the same day, one within the same minute (no suffix), and one where the shown merge was yesterday. An integration test with a mock clock ten minutes ahead should check that the label contains "1 enviada; nada novo até " and ends with the clock's HH:mm.